Loading a project file or a compilation database always gives a model of everything the front end saw, standard library and system headers included, so the project's own classes are lost among thousands of others. Users want the model to be limited to the project's own declarations, while still resolving what those declarations refer to. A project should be able to ask for this in its settings, and a load, for example via a `--scope` option, should be able to override it. Changing the scope of a project that is already loaded should not rerun the front end.

Today `CGccXmlReader::Load` sorts the file three ways. A compilation database is compiled by `CDatabaseCompiler` and its merged output is parsed. A project file is compiled through `CFrontEndRunner` in `LoadProject` and then parsed. A front-end file is parsed directly. In all three cases the whole parsed program is returned, and there is no notion of scope. The only thing a caller gets back besides the program is a notice. So the reader has to take a requested scope, and after parsing it has to say whether the file named a project and whether the model was limited.

I give the reader a scope setting that defaults to `EScope::FileDefault`, plus a compile flag, both set before `Load`. After `Load`, `HasProject` and `IsProjectOnly` report the outcome. The decision sits in one helper, `WantsProjectOnly`. An explicit project scope always limits. `FileDefault` limits only when the file itself asks: a database always does, and a project file does if its settings do. The limiting itself belongs to `CProjectDirectories`, built from the database or from the project file's options. The reader decides and delegates, rather than filtering the model itself. A plain front-end file has no project, so both flags must stay false. I also reset them at the start of every `Load`, so a reused reader does not keep stale values. When the compile flag is false, I pass that on to the front-end runner, which then probably reuses existing output instead of compiling again. Parse failure in `LoadProject` now returns early, before any limiting. While I'm there, I stop appending an empty front-end report, which left a trailing newline in the cause.

`LoadProgram` has to pass the request to the reader and fill in an outcome with the notice and both flags. The command-line settings need a scope field. Tests should cover each pairing of project setting and requested scope against the expected project-only result. They should pin down which headers count as the project's own: those under `-I`, `-iquote` and `-isystem`, but not those in a directory beside the source. They should check that the limited model still resolves the base classes and parameter types it refers to. And they should count runner invocations to show that turning compile off does not run the front end again.